Every cell editor (the button editors, the unit editor, the date pickers, the drop-down editors and the in-place edit) reaches the grid's internal state and closes the in-place edit through members that are public on TExStringGrid. Because of that, application code can also read and change editing internals and close an edit in ways the grid does not expect. Those internals should be out of TExStringGrid's public interface, and only the editors should be able to use them. What users see must not change: clicking, exiting, Escape, Return, Tab and refused validation should behave as they do today.

Right now the editors in this file use two things on the grid. One is grid.Private(), which they use to read FNewCellText after a changed or refused validation and to set EditControl when the edit kind switches in KeyDown. The other is FGrid->HideInplaceEdit(), which they call after a button click when StopEditAfterClick is set, on Return with AdvanceOnEnter, on Tab with goTabs, and in both DoExit overrides. The other editor files follow the same pattern. Both members exist only for these collaborators, but being public, they let any user of the grid reach into the editing internals.

I plan to give TExStringGridPrivate a static lookup that returns the private part for a given grid, and to move the hiding of the in-place edit onto that private class as hideInplaceEdit. That way the editors depend on the private header, and TExStringGrid's public surface can lose Private() and HideInplaceEdit. The code offers another route: declaring each editor a friend of the grid. That fits badly here. The list is long, it includes the template TGridDropDownEditor<Base>, and it would tie the grid's header to every editor. A single accessor on the private class keeps that coupling in one place.

Each call site should only switch its route, with no change in behaviour. The FGrid null guards in DoExit stay, and so does the drop-down's check that skips closing while its list is dropped down. The order of hide, SetFocus, AdvanceCell and TabNavigate stays the same. The grid's own header, the private class definition and every other caller still need a look, including any application code that probably calls HideInplaceEdit directly. Tests should check that Escape, Return and Tab still close the edit and advance or tab as before, that a refused validation shows FNewCellText, and that StopEditAfterClick still hides the editor and focuses the grid.